In the flow-collection scanner, several branches of the token chain do exactly the same thing: step past a one-character indicator and clear the JSON-like state. The lint check for cloned branches flags this, and the repetition hides which characters count as indicators. I want the chain to pass that check with the rules kept in one readable place and scanning behaviour unchanged.

Right now `flow_token` has three separate branches with identical bodies, `++pos_` followed by `state.json_like = false`. One handles `,`. One handles `:` when the state is JSON-like, a blank follows, or the next character is `,`, `]` or `}`. One handles `?` or `-` followed by a blank. The quoted-scalar branch sits between the first and the other two. I don't want to fold all three conditions into one huge `else if`, because it would be unreadable. Instead I'll move the decision into a small const member predicate that takes the `FlowState` by const reference, the character and `blank_after`, and write a comment on what each case means. The chain then keeps a single branch that advances and resets `json_like`. The predicate returns the same conditions as before, including the `text_[pos_ + 1]` lookahead.

Moving the `:`, `?` and `-` tests ahead of the quote branch can't change results, because quoted scalars start only with `"` or `'`, and neither is one of those indicator characters. The `!`, `&` and `*` branch after them is untouched.

Tests should lock down the cases the predicate separates. A colon straight after a quoted or bracketed key with no blank should count as an indicator. A colon inside a plain scalar, as in `a:b` outside JSON-like context, should not. A colon right before `,`, `]` or `}` should count. A `-` or `?` counts only when a blank follows. After a comma, `json_like` should be cleared.